Tests and tools have no way to ask which node a press at an arbitrary point would reach. Hit testing only works at the current mouse position. Separately, stale node pointers held by the context are never caught during update(). We want point queries exposed, and in checking builds, lifetime violations detected early at update time rather than surfacing later as crashes.

Today findPointerHit walks drawOrder from the back and returns the first node that is visible, enabled and takes the pointer. While input is blocked, it skips every node that is not on the Popup layer. It tests containsPointer against State.mouseX and State.mouseY directly. That ties hit testing to the live mouse, so anything wanting "what is at (x, y)" would have to fake the input state. The plain approach is to move the loop into a public nodeAt(x, y) with the same filters and make findPointerHit a one-line wrapper over the mouse coordinates. That keeps one copy of the rules, including the popup blocking, and pointer hits behave as before.

In update() I also call checkNodeLifetimes() before ensureDrawOrder(), so stale pointers in the orders and records are caught before they are sorted or dereferenced. The header says this aborts only in builds with KAVRYN_CHECK_NODE_LIFETIMES. Tests should check two things. First, nodeAt matches findPointerHit at the mouse position. Second, it ignores non-popup nodes while input is blocked.